A ULog flight can only be read whole, and the result is just the fixed set of series the reader chooses. Users who browse a log's field catalogue need to fetch any chosen fields from a ULog file as series on the flight's clock, as they can for other log formats.

Today the header for the ULog reader has one entry point, readUlog, which parses the whole file into a Flight built from a fixed choice of topics and fields. A caller that has found field names in Flight::fields has no way to ask the ULog reader for just those, so readFields cannot work for ULog files. The DataFlash and tlog readers get an equivalent call taking a vector of FieldInfo pointers, and I want the same shape here. That way a field source can hold the bytes and call back into the right reader.

I declare readUlogFields(ByteReader&, const std::vector<const flight::FieldInfo*>&), which returns one Series per field in the order given. It needs field_catalogue.h included in this header. It reads the file the same way readUlog does, so it keeps the same clock and throws the same errors, and I say so in the comment rather than making up new rules. I think reusing the parser with an "asked" mode is better than a separate scanner, because resync, dropout and format handling stay in one place. A test should check the order of the answer, that duplicate or missing names are handled, and that timestamps match those readUlog gives.